When a file repeats the same field value across many records, such as a part that every question shares, each repeat handed back by the record reader still pays for an atomic reference-count increment. On large files this adds up. Repeated values should come back as cheaply as strings cut from the block, and they must stay valid after the reader is gone.

Today `decodeField` remembers, per column, the last span whose bytes repeated, in `shared.bytes` and `shared.text`. When the same bytes come up again it returns `shared.text` by value. Every such copy does an atomic increment on the string's reference count, so a value repeated by every record costs one atomic operation per record. The block strings already avoid this by holding a large bias on the block's count. I want to use the same scheme for the shared text. When I start sharing, I add `kSharedBias` to the text's count. Each repeat then builds a `QString` straight from the existing `DataPointer` without touching the count, and I bump a plain `handedOut` counter instead.

The bookkeeping has to balance. Each handed-out copy will still drop one reference when it dies. So when sharing stops, I take back the bias minus `handedOut` and then clear the text. This must happen before `shared.text` is replaced with a new value, and also for all four columns in the destructor, before `retireBlock`. The bias is `1 << 27`. The block's own bias plus four column biases has to fit in an int, and `handedOut` must never pass the bias. The new member's comment argues that no file within the size limit has that many records. Tests should check that repeated values compare equal and outlive the reader. They should also switch a column's shared value partway through, and confirm that destroying the reader leaves handed-out strings intact.